The check that a JPEG defines every Huffman table its scans use trusts each scan's spectral range even in baseline and extended sequential images. A sequential file whose scan header claims, say, a DC-only range passes without an AC table, yet decoding needs both. Sequential scans should be required to have both tables; progressive scans should keep the current, range-based rule.

Today `HuffmanTabellen::Deckt` walks each component of a scan header. It demands a DC table only when `start == 0` and the scan is not a refinement (`verfeinerung`), and an AC table only when `stopp > 0`. That rule fits progressive images, where a scan really covers only its spectral band. A baseline or extended sequential scan, though, decodes DC and AC for every block whatever its Ss/Se fields say. So a sequential file with an unusual range can slip through the completeness check while missing a table the decoder will need. The check has no idea which kind of frame it is in.

I give `HuffmanTabellen` a `progressiv` flag. `HuffmanTabellenVollstaendig` sets it on every SOF0, SOF1 or SOF2 marker, and it is true only for 0xC2. In `Deckt`, when the flag is false, both tables are required. When it is true, the spectral-range rule applies as before. Keying on the frame marker reads better than guessing from odd Ss/Se values, which is exactly what cannot be trusted. Markers outside 0xC0–0xC2 leave the flag unchanged. The flag starts false, so a scan that comes before any of these frames is held to the stricter sequential rule.

Tests should cover three cases. A baseline file whose scan claims a DC-only range and has no AC table must now be refused. A progressive DC-first scan without an AC table must still pass. A progressive AC scan without a DC table must still pass.